The driver can open a table's index file only read-only or shared read-write. Now that the driver is starting to keep index files up to date, an index should also be openable for exclusive use. That way nobody else can change it while this driver holds and maintains its keys.

Today `DbfIndexFile::open(bool readOnly)` builds the `bosFileOpen` mode from one choice: 0 or `bosOpenReadWrite`. It cannot ask for sole access. That was fine while index files were only read and any change to a table with a production index was refused. That refusal is going away, and index files will be maintained on INSERT, UPDATE and DELETE. A table held exclusively should probably hold its indexes exclusively too, and the caller needs a way to say so.

I'll add an `exclusive` argument and OR `bosOpenExclusive` into the mode independently of `readOnly`. That keeps one path through `open`, which copies the path, closes the old handle, opens, and renames to the on-disk name. A second open routine would have duplicated all of that. Both flags can be set together, and the bits simply combine. The header declaration and every caller of `open` still need a look to pass the new argument.

A test should pin down two things. An exclusive open should make a second open of the same file fail. A plain open should behave as before. Since tables now open their listed indexes, fixtures need real index headers rather than placeholder bytes.